The browser can only fetch plain "http" pages. It cannot load "https" addresses, and it has no messages for secure-connection failures or for endless redirect chains. We want https pages to load. When a certificate or handshake fails, or a server keeps redirecting, the user should get a clear explanation.

The HTTP worker is gaining https support: it now accepts both schemes in FindTarget, maps CTlsStream failure kinds to string ids, and builds a CONNECT request for going through a proxy. That code refers to ids from 6006 to 6010, but the string table in this file has no text for them, so LoadString would come back empty. I need entries for the untrusted certificate, the name mismatch, the expired certificate, the general handshake failure, and the redirect limit. Each entry goes next to the other 600x network messages, in id order.

The format arguments have to match what the callers pass. Untrusted and handshake failures get the host and a reason, so they take two %s. Name mismatch and expiry get only the host. The redirect message takes the count as %d and then the last address as %s. Handshake, Transfer and None all fall back to TlsHandshakeFailed, so that text has to read sensibly for a transfer error as well. A test should load each new id and check that its text is non-empty and that its placeholders are in that order.